Only the app's item editor can work out which organisations and writable collections a new item may be saved to. The browser-extension unlock path now needs to offer shared logins too. It should get the same list of destinations, so the two cannot drift apart.

Right now AppSessionEditorAdapter::saveTargets builds its list inline from session_.sharing(). It walks each organisation and collects that organisation's collections whose readOnly is false. It drops any organisation left with no collections, because an item in no collection never comes back from a sync. The extension unlocker needs exactly this rule for passkeys saved to an organisation. Copying the loop there would let the two paths disagree. So I'm moving the rule onto VaultSharing as saveTargets() and defining SaveTarget next to it in the model header. The adapter then just forwards to it.

The order of organisations and of collections follows the sharing's own order. Empty targets must still be excluded. The editor controller's destination handling is changing at the same time. A test should pin that an organisation whose only collection is read-only gives no target, and that a writable one keeps its collections by id and name.